The UI module's periodic tick keeps firing on an idle phone, even when nothing on screen or in the dialogs needs it. That means needless wake-ups and power draw. Other modules already stop their tick while quiet. The UI should do the same: when there is no pending work, it should stop ticking until its next due time, or until new work arrives, such as a notice from another module or a message to one of its windows. Tests that drive the tick by hand must keep working.

Today CQspSIPUI adds a repeating timer of kTickMs in Init and keeps its id in m_nTickTimerId. It removes that timer in Done. NotifyTimeEvent treats any id other than m_nTickTimerId as one of the one-shot timers. So the UI wakes every tick forever, whether or not anything is animating, pending or waiting on input. The other modules (the SIP protocol and Hollo) each carry their own hand-rolled parking logic, and they are moving to a shared CLbParkingTick. I'll use the same helper here instead of copying the park, wake-timer and unpark bookkeeping a third time.

The UI needs a way to answer "when is my next work due". It returns 0 if the lines, the menu, push-to-talk, a show-the-phone request, a diagnostics text change or any button needing a timer want the tick. Otherwise it defers to the dialogs' own due time, with UINT64_MAX meaning "no wake". I park only after a real timer tick (id != 0), and not while closing. The UI also has to wake on window messages, so I register a window-activity hook that unparks. It has to be cleared in both Done and the destructor, before the window can go away.

The one-shot branch in NotifyTimeEvent needs care. A tick that the helper reports as its wake-up, or a hand-given id 0, must run the full tick rather than be treated as a one-shot. Tests should pin down several things. The tick parks when idle. It unparks on window activity. It stays running while a dialog or a button needs time. A parked UI still processes a hand-driven id-0 tick. After Done, no timer or hook remains.